The hidden "español" entry in the Extras menu does nothing useful today. Even when shown with --versteckte-befehle, choosing a language leaves the main window and the dialogs in German, and there is no way back to German. We want a working language switch among the hidden commands. "español" should sit next to a new "deutsch" entry, and both should stay hidden unless --versteckte-befehle is given. The main window's menus, group boxes, buttons, tabs and tool-button hints should show their captions in the chosen language, and they should change at once when the language changes, not only at the next start.

Right now buildMenus in the main window's builder creates one hidden action, espanol1, labelled "español". The main window's captions are all set once, in German, when the window is built. Nothing re-reads them afterwards, so even if a translator were installed the visible text would stay German until the window was rebuilt. The TForm3 header notes the separator N5 as "before español". versteckteBefehleZeigen currently toggles only the hidden buttons and none of the Extras actions.

I'm renaming espanol1 to Translate1 and adding deutsch1 beside it, both invisible by default, so the menu offers a way into the other language and a way back. versteckteBefehleZeigen needs to toggle N5, Translate1 and deutsch1 together with the hidden buttons. The command-line help for --versteckte-befehle and the header comment should name the two new menu entries.

For the captions I'm writing one function, beschriften, that sets every language-dependent text of the main window through QCoreApplication::translate with the "TForm3" context. I'm not using tr() because the builder is a free function in an anonymous namespace, and the explicit context keeps the strings grouped with the window's class. The source strings stay the German ones the constructor already uses. That way the German build shows no difference and the translation files key off the text people already see. "Text drucken" occurs twice, once as the menu entry drucken1 and once as the hint on SpeedButton4. The two may need different Spanish wording, so each gets its own disambiguation comment. By contrast, "Öffnen..." on ffnen1 and ffnen2 can share one entry because they mean the same thing. Tab captions go through setTabText with indexOf for TabSheet1 and TabSheet2, so the tab order doesn't matter.

To re-run the captions on a change I'm using a helper from exercise/ui/sprachwechsel.h, beiSprachwechsel, which takes a widget and a callback. hauptfensterAufbauen registers beschriften(f) at its end. I could override changeEvent in TForm3, but that would need the same override in every dialog. With one helper, each dialog (TForm5, TForm7, TForm8, TForm14, TForm15, TForm16, Nachschreiben) can register a short lambda of tr() calls next to its constructor. The settings dialog gets its own equivalent through einstellTexteNachfuehren. I'm assuming the helper also calls the callback once straight away, because the comment on beschriften says the constructor has already set German and running it twice does no harm. Whether it really calls it immediately still needs checking. The lambda captures f by reference, and that is fine because the form owns the registration and outlives it.

Edge cases: only captions that are language-dependent go in beschriften. Names, file contents and anything the user typed must never be overwritten, so I'm leaving out data-bearing labels. Hidden controls such as Label8 keep their existing setup. The actions keep empty shortcuts.

The existing menu test needs updating. The Extras entry list now ends with "español" then "deutsch", and the visibility assertions should refer to Translate1 rather than espanol1, checking that it stays invisible and has no shortcut. The tool-button tooltip checks should still pass in German, which shows that beschriften didn't change the default texts. A useful extra test would install a translator, send a LanguageChange, and check that a tooltip and a menu title change. Then it would remove the translator and check that the German text comes back.